Holding the mouse down on an arrow of the small up-down button (the one with no edit field) moves the position only once. It should keep stepping after a delay, the way a native up-down control or spin box does. Without that, paging through a long range means clicking over and over.

Right now TSpinButton only handles mousePressEvent. It picks the arrow by whether the y position is in the upper half, clamps m_position by one step, and emits arrowClicked. Nothing happens while the button stays held, so auto-repeat has nothing to start it. I'll pull the step into a helper so the press and a QTimer can share it. For timing I'll use the style hints SH_SpinBox_ClickAutoRepeatThreshold for the first delay and SH_SpinBox_ClickAutoRepeatRate for the later interval. That keeps the widget matching real spin boxes on each platform, with no hard-coded numbers.

The edge cases are the real work. If the pointer drifts off the held arrow (onto the other half, or out of the widget), repeating should pause, not stop, and pick up again when the pointer comes back. So I track which arrow the press landed on and update whether the pointer is on it in mouseMoveEvent. A left release stops the timer. A hidden widget never sees the release, so hideEvent has to stop it too. Tests should check the single step on press, a repeat after the threshold, the pause when the pointer is off the held arrow, and the stop on release and on hide. Naming the timer object should help tests find it.